The creature's grip and steering state (the two grip points, the held and gripping flags for each side, and the left and right steer vectors) is declared twice: once on CCreature and again inside CCreature::Motion. SaveMotion and RestoreMotion copy the eight fields one at a time. If someone adds a new control field and forgets one of those places, a restored motion silently stops matching the saved one, and determinism breaks. I want this state to be defined once and to be saved and restored as a single unit. Code that uses the fields on the creature should not have to change.

Right now CCreature has leftGripPoint, leftGripHeld, leftGripping, the same three for the right side, and leftSteer and rightSteer as public members. Motion repeats all eight with the same default values. SaveMotion assigns them one by one into the snapshot, and RestoreMotion assigns them back one by one. So there are four lists that must stay in step, and nothing catches it when they drift apart. The restore-after-detour determinism test would only notice a missing field if that field happened to change the hash on the frames it runs.

I'll move the eight fields, with their defaults and the comment about the frame driver writing the held flag, into a plain struct. CCreature will inherit from it publicly, so every existing use such as c->leftGripHeld keeps working under the same name. Motion will hold one instance of that struct as controls. I considered keeping CCreature holding the struct as a named member instead of a base, but that would rename every access across the codebase. Inheriting keeps the names and still lets me copy the whole block at once. SaveMotion becomes m.controls = *this, which slices the creature down to its controls part. RestoreMotion assigns back through a static_cast to CreatureControls&, since CCreature deletes its own copy operations. The base's implicit copy assignment is unaffected by that deletion.

Because Motion now nests the fields, anything that reads them from a Motion has to go through controls. The determinism test that flips the grip flags against motion.leftGripHeld and the others needs updating. Other readers of Motion probably need a look too. The test should still show that flipping every flag and then restoring brings the run back to the recorded hash. That now holds for any field added to the struct later without further edits.